The KTCREAT.DAT loading test moves the process into a temporary directory and restores the old one by hand. If an assertion or exception cuts it short, the current directory stays moved or points at a deleted folder, and later tests start in the wrong place. The working directory should always be restored.

Today LoadTypeCreatorFile's test makes a TempDir, saves current_path() as a string, changes into the directory, writes KTCREAT.DAT there (the table is read from the current directory), loads it, and only then calls current_path(old). Anything that ends the test before that line leaves the process in a temporary directory that the TempDir destructor then removes. Several other tests repeat the same pattern, each in its own way: a WorkingDirectoryGuard in two places, a local InDirectory struct in another, and manual calls elsewhere.

So I want one shared helper in the temp_dir support header. It would be a TempDir that makes itself current on construction and holds a guard member. Members are destroyed before the base, so the guard restores the old directory before TempDir deletes its own. The guard ignores any error on restore, because a saved directory that has since been removed leaves nowhere better to go. This test then needs a single CurrentTempDir line, and the call sites in the other test files switch to the same helper. The test's assertions stay as they are: one beep for the unknown extension, and the mapping results.